When a date column read from PostgreSQL holds a day before year 1, PostgreSQL writes it with a " BC" suffix (for example "0044-03-15 BC"). Reading such a value should yield an invalid/null date. It should not be parsed as if it were a day in the Common Era.

Today RowReader::date, on the PostgreSQL result path, returns an empty QDate for a null column and otherwise hands text(column) straight to ReadStoredDay. PostgreSQL renders dates before year 1 with a trailing " BC". ReadStoredDay probably parses only the leading year-month-day part, or at least nothing shows it rejects the suffix. A BC day could then come back as a valid date with a positive year, silently pointing at the wrong day. Such days are not meaningful for the lists anyway, so the reader should treat them like missing values.

I check for the " BC" suffix right at this call site and return QDate() in that case. I keep ReadStoredDay unchanged because the SQLite path and others share it and never produce that suffix. Null columns still give an invalid date. A test should cover a normal PostgreSQL date, a null, and a value like "0044-03-15 BC", which must come back invalid.